Stretched colour images printed through the gray road are always converted and sent whole, even when most of the target lies off the page or outside the clip. A stretch that runs far past the page edge, or sits under a small clip, still produces and transmits a full-size gray image, which wastes time and output. An image that turns out purely black and white also goes out as gray rather than as a bit image. Plain copies already avoid both. Stretches should do the same: send only the pixels that show, nothing when nothing shows, and black-and-white results as bit images.

Today `_GrayStretch` works out the two axes with `_Axis`, asks `QVGrayImage` for a bitmap of `ax.lSize` by `ay.lSize`, and hands it to `QVOutputGrayscaleBits` at `t.left, t.top` covering `W` by `H`. It never looks at the surface or the clip. A target mostly off the page, or under a tiny clip, still costs a full conversion and a full transmission. A two-level result is also coded as gray. The copy road already trims to what shows and sends black-and-white images through the bit-image road, so stretches fall short of it.

The first step is to find the visible dots with `QVVisiblePart`, which cuts the target to the surface (or the page) and to the clip's bounds. When it returns FALSE, I return TRUE and send nothing. Otherwise I need to know which image pixels cover those dots, and that depends on how many dots each pixel takes. In the new generation that is `d / a.lSize`, but only when the size divides evenly. In the old generation it is `pageRes / a.lRes`. `_CutAxis` captures this. When a pixel is not a whole number of dots, `*k` is 0 and the axis stays whole, because a fractional mapping gives no clean pixel boundary to cut on. Otherwise the first pixel is `(v0 - t0) / k` and the end is the ceiling of `(v1 - t0) / k`, capped at `a.lSize`. The two axes are independent, so one can be trimmed while the other stays whole.

To get the trimmed pixels right, I don't want to stretch the source into a smaller image. That would resample differently and shift the content. Instead, `QVGrayImage` gains a `prclWhole` rectangle. The stretch still targets the whole image, placed at `-gx, -gy`, but the bitmap is only `cx` by `cy`, so the engine clips it to the visible window. Passing NULL keeps the old 0,0-to-cx,cy behaviour for other callers. Mirroring still swaps sides, now of the whole rectangle. The output origin moves to `t.left + gx * kx`, and the width becomes `cx * kx`, or `W` when that axis is whole.

For black and white, I turn the copy road's static `_TwoLevel` and `_SendTwoLevel` into shared `QVTwoLevel` and `QVSendTwoLevel`. The sender now takes the pixel size in dots and the dot rectangle to fill, and maps each dot back to its pixel with clamping. That way it can expand an enlarged image and start at the visible corner instead of the bitmap's. I only take this branch when both `kx` and `ky` are nonzero, since the dot mapping needs whole pixels on both axes. Otherwise I fall back to the gray output with the same coding and scale choice as before. The copy road's call to the sender probably needs updating to the new signature, with a pixel size of 1 and its own visible rectangle.

Edge cases: a mirrored target must be normalised before the cut, which the existing code already does to `t`, and the whole rectangle must still flip inside `QVGrayImage`. When the clip or the page edge falls mid-pixel, the ceiling keeps the partial pixel. A shrink leaves pixels smaller than a dot, so `k` is 0 and that axis goes out whole even if it runs far off the page.

The test should drive `DrvStretchBlt` and check the stream against the engine's stretch of an 8-bit gray copy of the source. It should cover a shrink hanging off the right edge, a threefold enlargement under a clip (where I expect pixels 10 and 3 onward, 14 by 14), an old-generation mirror off the left edge, a target wholly off the page that emits no image, and a black-and-white enlargement that must leave the gray road for a bit image.